Command ids for the speech submenu appear in two forms today: the speech menu class carries its own constants for the "Disabled" and "Help" entries, while the tests and other menus write the raw numbers, such as 33053 for speech "Disabled". Nothing ties these numbers to the menu resource or to each other, so a renumbering could leave a test quietly checking the wrong entry. Every fixed command id, speech included, should come from one shared, named source that the menu code, the tray program and the tests all read. The behaviour of the speech menu must not change.

The speech menu test pins how `SpeechMenu` restores a stored voice and rate. For cases where no voice matches, it expects the checked id to be the literal 33053. It decides whether a voice was restored by comparing against `SpeechMenu::DisabledCommand`. It also builds the expected submenu from that constant and `SpeechMenu::HelpCommand`. So the same id is spelled two ways in one test, and the help id is spelled a third way as the bare 5600 in the list of ids that `selectVoiceCommand` must reject. The spell-check and menu-model tests do the same with 32997, 5100, 5102, 33186 and others.

I am moving the fixed ids that the menu resource defines into one shared header, `platform/CommandId.h`, and dropping the per-class copies for these entries. `SpeechMenu` then uses `CommandId::SpeechDisabled` and `CommandId::SpeechHelp` in `build` and `disable`. The tray program registers its handlers under those names. Keeping the constants on `SpeechMenu` and only replacing the literals would leave two owners for each number, which is the problem I want to remove. `SeparatorId` stays on `SpeechMenu`, because the separator is a run-time entry that only this menu appends, not a resource command.

One dependency needs care. The first voice range starts at 5500 and runs for 100 ids, which ends exactly where the help id sits. The overflow range used to be hard-coded as 5602. I state the first relation as a static_assert against `CommandId::SpeechHelp`, and derive the overflow start from `SeparatorId + 1`. If the help id ever moves, the build then fails instead of voice ids colliding with help.

In this test I include the header and replace each 33053 in the case table with `CommandId::SpeechDisabled`. The `restored` check and the expected submenu list switch to the new names, as do the `menu.find` lookup and the `chooseRate` and `disable` assertions. The voice ids themselves stay literal (5500 through 5631, 5627, 5622, 5503, 5501), because they are computed ranges rather than named commands. In the rejection loop, the literal 5600 is really the help id, so I write `CommandId::SpeechHelp` there. 5499, 5601 and 5632 stay as numbers, since they are the boundaries around the voice ranges.

There is one compile-level edge case. The new ids are probably enumerators rather than plain ints, judging by the `int(...)` cast the spell-check test needs. A braced list that mixes them with int literals then cannot deduce a single element type for the range-for. I spell the list as `std::initializer_list<int>` so it still iterates ints. The `Case` table and the `QList<int>` initialisers should accept the enumerators through implicit conversion. That holds only if the enum is unscoped, so I will confirm this when I write the header. If it turns out scoped, every use needs a cast.

The test should keep pinning the same behaviour with the names in place. An unknown, trimmed or missing stored voice falls back to the disabled entry. An out-of-range rate clamps to 10. An engine that lists no voices does not reset the stored voice. The submenu holds 133 children, with the separator at index 131 and the help entry last, labelled "Hilfe". The ids on either side of the voice ranges, help and disabled included, are not taken as voices. `chooseRate` rejects the disabled id and leaves the rate at 10. The static_assert then guards the numbering at build time, alongside these run-time checks.